Answering a tools/call with a large result costs far more memory than the result itself. The result is kept once as plain JSON text while the reply line is built around it, and room is set aside for worst-case escaping. Large request arguments are also deep-copied on their way to the worker that runs the method. Big tool payloads should be answered with a much lower memory peak and less copying. The reply bytes must stay exactly as they are now: a quoted text item, the same JSON as structuredContent for objects, and isError.

Today AppendToolResult calls result.dump() into a local string and reads whether success is false. If the result is an object it notes that, then drops the tree. It reserves out.size() + json.size() * 9 / 4 + 96 bytes, quotes the text into out with QuoteTo, and appends the same text again after "structuredContent". Freeing the tree early helps, but the full plain text still lives next to the growing line until the end. The reserve also assumes heavy escaping that compact JSON rarely needs. On the request side, handleLine parses the message and passes it by const reference. dispatch takes params by const reference too, and the pool_ lambda captures params by value, so every request deep-copies its arguments.

I would stop holding the text on the side and serialise the tree twice, straight into out. First comes the quoted form, which the value type now writes itself: dumpQuotedTo is documented as giving the same bytes as QuoteTo(dump(), out). Then, for an object, the plain form goes out through dumpTo. Writing is cheaper than copying and escaping. The other path the code suggests is to keep dump() and only trim the reserve, but that leaves the text and the line in memory together. One consequence is that the tree has to live until both writes are done, so it is no longer reset. isError still has to be read first. Before the second write I reserve the span the quoted write took plus a little, because the plain text is never longer than its quoted form.

For the request, handleMessage takes the message by value and handleLine moves it in. A const reference alias keeps every existing check reading the message exactly as before. The only mutation is at the end, where mutableMessage["params"] is moved into dispatch, and dispatch then moves params into its lambda with an init-capture. I have to confirm that the local params used for validation is not read after that move. Absent params probably come out as a null member, since the message is already known to be an object. That still needs a look against how params is defaulted today. The header declarations of handleMessage and dispatch change to match.

Tests should pin down that the quoted dump equals QuoteTo of the plain dump for empty, inline-length and heap-length strings, for escapes and control bytes, and for invalid UTF-8, which both forms must replace the same way. The quoted output must parse back to the plain text. For tool results I would check that the text item and structuredContent agree, that a non-object result has no structuredContent, and that success false gives isError true.